The command line speaks only English, even when the user has picked another language for the program. Everything it prints is English: `tessaro --help`, the mistakes it reports for a wrong command line, the replies from `status` and `status --json`, and the messages when no copy is running or the running copy refuses a command. It should use the same shipped language as the windows. The help should keep its layout in every language, with each command on its own line and its text in one column. The class field of the JSON output, and the word the user typed, must stay as they are so scripts keep working.

Today `CommandLine::parse` stores an English error that the tests compare through `error()`. `CommandLine::helpText(program)` builds a fixed English usage text. `statusLine(state)` and `statusJson(state)` in ControlState return English sentences. The status line is built with QString::arg and %1/%2/%3, which the shipped language files cannot carry: their placeholders are %s, and the language test counts %s. So none of the command-line output can go through the catalogue as it stands.

My plan is to pass a translation function into each of these producers instead of letting them reach for a global catalogue. I'll use `CommandLine::Translate` for error lines and help, and a `StatusTranslate` for the status text. The English sentences stay the keys. The texts become %s templates, filled by `fillPlaceholders` after translation, so a translator can move the placeholders within the sentence. Passing the function in keeps the pure code testable: the tests pass an identity `english` function and need no loaded catalogue. A global catalogue would have been the other way, but it would make these functions depend on process state and the tests order-sensitive. ControlClient will thread `translate` through `runControlCommand` and `failureText`. It also translates the running copy's refusal text, since that arrives in English and the catalogue knows it.

I must keep three things out of translation. The JSON `class` field stays `stateWord(state)` untranslated, because panel widgets match on it. The numeric fields and the `text` minutes stay as they are. The word the user typed, such as `Status`, is inserted unchanged into "unknown command '%s'". Only the "break" text value and the tooltip are translated. Errors become a full line from `errorLine(program, translate)`, made of "program: ", the translated message, a space, and the translated "(see %s --help)". The tests now compare against that whole line for error cases only.

The help layout is the tricky edge. Translated descriptions vary in length, so the help has to wrap them. Each command or option line must start "\n  " followed by the term and a space. The description must begin at column 19, and no line may exceed 79 characters. The "-h, --help" and "-V, --version" forms should appear as terms. Since wrapping breaks sentences across lines, I'll check the German sentences against the simplified help text rather than the raw lines.

The tests need the real shipped files. I'll load German.lang.txt from TESSARO_LANGUAGES_DIR, which presumably needs a compile definition in the test build (worth checking). I'll then loop over every file that `availableFiles()` reports, so a future language with a long sentence breaks the column or width check. The tests should also make sure the German actually differs from the English, so an empty catalogue can't pass silently. In the status tests that means checking that "Next rest" and "paused" are gone, while the JSON class stays "counting" or "break" and the minutes stay "19:59".

The shipped-languages test has to list every new command-line text among the program texts, and the partly-translated list can fold into it. I'll widen the comment about %s counts to cover the command line. Every language file then needs the new entries with matching %s counts, which is the bulk of the remaining work.